Under "&3 Reports", the entries "Print &Group summary", "Print &Continental summary" and "&Want List (short)" are plain commands. Nothing hangs beneath them. The printed island lists and the want lists have nowhere in the menu to live, so users cannot pick a particular area's list or a particular want list. These three entries need to open submenus holding those choices, as the reports call for.

Today the main menu table declares the Reports submenu with four `command` entries. Each one builds a single action. The header stores `PrintGroupsummary1`, `PrintContinentalsummary1` and `WantListshort1` as `QAction*`, so none of them can hold children. The island lists are per area and come in several selections each, and there are two kinds of want list. All of these need a place to go. Adding them statically to the menu table would mean spelling out a large number of entries by hand, and the reports already carry their own tables of areas and want lists.

So I'm turning those three entries into empty `submenu` declarations, with the pointers in the header becoming `QMenu*`. The report code can then fill them at construction from its own tables. I'll add a comment in the table saying that the children come from the reports, so nobody wonders why the submenus are empty. "Print &Summary" stays a command. Every other piece of code that used these three as actions, such as triggered connections, needs checking, because a `QMenu` is not triggered directly. A test should confirm that the three names resolve to menus under Reports, with their captions unchanged and their children present.